Today an upgrade run cannot be limited to a chosen set of devices, throttled to a few at a time, or stopped after a set number of failures. We want batch settings, kept in Config.ini, that every Start honours. The main window should always state which batch settings are in force. If a run halts, or the batch files cannot be used, it should say so in red, so operators are not caught out by a silent limit or stop.

Right now ReadStartSettings collects only the window's own controls and the TFTP values, so Start knows nothing about batch limits. I mean to have it read the batch options from the ini path in m_hooks.startup.iniPath on every Start. I prefer this to keeping a copy in memory because the batch dialog saves to Config.ini, and Start then uses exactly what is saved. The engine owns the batch state. The window only has to report it through the note line, which ShowNote now ranks so that any batch note, alarm or not, outranks the network and record notes.

In FinishStart, a refusal of kBadScope means the scope file cannot be used. That message must appear in red, in addition to the usual refusal box. On a successful start I show the engine's BatchNote, in red if the batch status is already halted. In FinishStop I put back the saved-settings note, unless the run halted. A halt should stay visible until the next Start replaces it. Initialise also shows the saved note at launch.

A test should cover several things. Saving from the dialog should write the scope file, the at-once count and the halt-after count to Config.ini. The note should then show the scope summary in a colour that is not red. After a failure has halted the run, the note should turn red and stay red after Stop.